The contents search in the map index window always matches case, so typing "harbour" misses maps that say "Harbour", and "é" never finds "É". The command line's contents search can already ignore case, but the window gives no way to do the same. When a search finds nothing only because of case, the user sees an empty table with no explanation. I want a match-case switch beside the contents field. It should start on, as today, and be remembered between sessions. When a search finds nothing only because of case, the window should say so.

Today the contents field hands its text straight to the ContentFilter. Every search is exact, and the UI test compares the window's result with a command-line run of `search --content` with no other option. The "case matters" row of findsWhatTheCommandLineFinds expects "harbour" to find what that exact command-line run finds. There is no setting behind this and no control for it. That isn't a fault in the search; the window simply has no way to ask for anything else.

I'll put a checkable tool button labelled "Aa" beside the field. The ContentField owns it and exposes it, so the window can lay it out after the contents field and place it in the tab order. I'm not adding a menu action. A toggle right beside the text box matches how other search fields do it, and its pressed look shows the state at a glance. The state is stored in view_settings as ContentsMatchCase/SetContentsMatchCase, under its own key, and defaults to true, so existing users see no change. Toggling it re-runs the search at once when there is text. Kept results must be keyed by case as well, because otherwise the kept "harbour" result from the exact search would come back after switching.

To keep the window and the command line from drifting apart, the search takes the same letter-case rule the command line's --ignore-case uses (a runtime::LetterCase). That matters for the Windows-1252 bytes. "KÖLN" without case has to find the map that holds "K\xf6ln", and the UTF-8-encoded file has to behave exactly as it does on the command line. When an exact search finds nothing, the match also counts the rows that hold the text in another case. The status-bar note then reads "No map holds this text in this case; 1 does with \"Aa\" off", or the plural "%1 do" form. The note clears when the search with case ignored shows those maps.

In the test, the commandLineSearch helper gains a matchCase argument, true by default, and passes --ignore-case through the shell as an unquoted $4. An empty $4 simply disappears when case matters, so the exact runs keep the same command as before. The data-driven comparison gets a matchCase column, plus rows for "harbour" with case ignored and for "KÖLN" with case ignored. The non-empty guard now also covers every case-ignored row and every text that starts with K, so a comparison of two empty sets can't pass by accident. Before its search, the test sets the button to the row's choice.

A new test writes a map whose name holds "ÉTÉ" in Windows-1252 bytes. It checks that the button starts checked and that searching for "crypt of été" shows nothing and gives the singular note. Clicking the button should re-search and show only "Zz Crypt", with the note empty. A second session should open with the button unchecked, which proves the choice was stored. Because the setting now persists between tests, cleanup must put ContentsMatchCase back to true, or later tests would start with case off.

The tab-order test also changes: the button now sits between the contents field and the table. It needs to be reachable by keyboard, so focus goes filter, contents, "Aa", then table, and the test walks that order.